Making a new zoom level by scaling a layer asks me to save each stretched image as a new bitmap. If I cancel one of the save prompts partway through, or a save or reload fails, the new layer is thrown away, but the bitmaps I already saved for earlier images stay on disk. I want an abandoned scaling to leave no files it created itself. Any file I chose to overwrite should be left as it is.

Right now ScaleLayerToLevel walks the source layer's images. For each one it stretches the bitmap, asks for a save name and writes the file with SaveBitmapAsBmp. It then reloads the saved picture into the new layer's entry. If the name is empty, the save fails, or ReloadFromFile fails, it frees the target layer and takes that slot out of LayerDrawOrder. Nothing tracks the files written in earlier passes, so every bitmap saved before the failure is left in the designer's folder, tied to no layer.

I'll keep a list of the files this operation creates and delete them in the same failure branch that frees the layer. A file only goes on the list if it didn't exist before the save, so I check LocalFileExists on the chosen name before calling SaveBitmapAsBmp. Deleting a file the user deliberately overwrote would destroy their data, and I can't restore its old contents, so that file stays on disk. I record the path SaveBitmapAsBmp returns, because it may differ from the name asked for, and I delete through ToLocalPath before QFile::remove. I should probably check that returned path against the one given to the existence check. This needs a QFile include.

A test should scale a layer of several images, save the first two to new names, cancel the third, and then confirm both new files are gone. A second test should overwrite an existing file and then cancel, and confirm that file survives.